The backup-then-restore verification only compares the tables: which ones were declared and how many rows each one wrote or restored. If a restore reads the wrong backup file, such as another database's backup whose table counts happen to be the same, the check still passes. gbak's verbose output also prints each generator with its value, on both the backup side and the restore side. The verification should compare those values too. A generator that is missing, has a different value, or shows up only in the restore should count as a difference and be reported in French, the same way table mismatches are.

Today ParseRecordLine knows four kinds of lines. Backup output gives table declarations, "writing data for table" lines and "N records written". Restore output gives the same kinds plus the "is a view" line. TRecordTally collects these into Counts() and Declared(), and CompareTransfers checks the restore against the backup using only those tables. Two databases with the same tables and the same row counts cannot be told apart this way. A test case for this would be a restore of another database's backup whose counts all agree. Generator values are the obvious fingerprint, because gbak already prints them in verbose mode: the backup writes "    writing generator G value 77" (indented) and the restore writes "restoring generator G value: 77 ".

I am adding one more line kind, Generator, instead of a separate parser. RecordLine already carries a name and an int64, so the generator's name goes into `table` and its value goes into `records`. I will update the field comments so this double use is written down. Restore output is trimmed like the other lines, so the trailing space after the value does not matter. The backup line must follow the same "indented" rule as "writing table ", and the restore line must not be indented. The tests check both directions: an unindented backup line is ignored, and a restore line without the colon is ignored.

The value comes after the last separator, found with rfind. That way a name that itself contains " value " still parses: "a value b value 3" gives the name "a value b" and the value 3. I read the value with from_chars into int64_t. It has to be signed, since generators can be negative. It also has to use every remaining character. An empty value, trailing garbage like "7x", or overflow such as 99999999999999999999 all reject the line. A separator at position 0 means an empty name, so that is rejected too. The name then goes through Named, just as for tables, so names are treated the same way everywhere. The "writing id generators" and "adjusting system generators" lines must stay unrecognised, and the prefix requirement already ensures that.

In the tally, generators go into their own map and are exposed as Generators(). If the same generator appears twice, that is recorded as a problem ("transféré deux fois") rather than quietly overwriting the first value. In CompareTransfers, after the existing problems from both outputs, I walk the backup's generators. A generator absent from the restore gives "générateur G non restauré". A different value gives "générateur G: valeur X au backup, Y au restore". Then I walk the other way, so a generator that exists only in the restore gives "restauré sans avoir été sauvegardé". These messages come after the table messages, so tests that use ElementsAre need their expected order updated.

The existing fixtures also have to change. BackupOutput now contains a generator section, so RestoreOutput has to restore GEN_T1 with the value 55. Every case in the "must give back every table" test that expects only one table problem now needs that generator line in its restore text. The case with no verbose output gains "générateur GEN_T1 non restauré". The case comparing against a broken backup that declares no generators gains the reverse message for GEN_T1. The header comment about the expected output format and the comment on CompareTransfers should both describe the generator check and why it exists.

The tests need to cover these points. The parsing table should include positive, negative and embedded-separator values on the backup side, plus the restore form with its colon and trailing space. It should also include every rejected form. RealOutputsAddUpAndMatch should check that Generators() for the backup is {GEN_T1: 55}. New comparison cases should cover a mismatched value together with an extra generator, and a generator that was never restored.